The one-job-run conversion test, which has a window thread answer, cancel and then collect the files, holds the third file in mid-conversion until Cancel arrives. Today it does this by calling the stage's message pump over and over in a sleep loop for up to two minutes. That wastes CPU, depends on timing, and calls the real pump more often than a normal run would. The test should hold the file exactly until the test thread has pressed Cancel, then let the stage check once. Cancel must still land mid-file on any machine, and a missing Cancel must still end after the two-minute limit.

Today `CancelledMidFile::PumpMessages`, once `progressed_` is set, spins. It calls `stage_.PumpMessages()`, sleeps 1 ms when that returns false, and gives up after two minutes. Once the loop ends it calls `stage_.PumpMessages()` one more time and returns that result. So the wrapper learns of Cancel only by asking the real stage repeatedly, and the answer it returns comes from a second, separate call.

That shape has two weaknesses. It is a busy wait tied to the machine's timing. It also asks the stage the same question twice in a row. If a true result from the stage's pump is consumed by being read, or if pumping has other side effects, the loop can see Cancel and the returned value can then miss it. I still need to check how the stage's `PumpMessages` reports cancellation. Even if it is idempotent, there is no reason to drive the real pump in a tight loop. The test thread already knows the exact moment it presses Cancel: the `FileProgress` event for index 2 with `perMille > 0`.

So I'll signal that moment directly. I'll add a small latch with a mutex, a condition variable and a bool, created in the test body and shared by reference with `CancelledMidFile` through its constructor. The test thread calls `job.Cancel()` and then sets the latch. `PumpMessages`, once progress has been seen, waits on the latch for at most two minutes and then calls `stage_.PumpMessages()` exactly once. Setting the flag after `Cancel()` returns means the stage's single pump runs after Cancel has been issued. That holds only if `job.Cancel()` makes the cancellation visible to the stage before it returns, which I still need to check in the job code. The class comment should change from "Cancel has reached it" to "Cancel has been pressed" to match.

On edge cases: the latch's flag stays set, so any later pump calls on the held file return straight away and don't wait again. If Cancel never comes, `WaitFor` times out after the same two-minute bound as before, the result is ignored, and the test carries on and fails on its own assertions instead of hanging. Before progress, `progressed_` is false and the wrapper passes straight through as it does now. `notify_all` is called after the lock is released, and the predicate form of `wait_for` covers spurious wakeups and a `Set` that happens before anyone waits.

The test should still pin down that Cancel lands mid-file on file index 2. It should also check that the run finishes after the user's "no" answer to the message on file 1, and that `job.Wait()` returns. None of this should depend on how fast the machine is. No other callers of `CancelledMidFile` need changing beyond this test, though that is worth a quick search. The file probably also needs `<condition_variable>` and `<mutex>` included, and `<thread>` may no longer be needed if nothing else sleeps.